The job summary gives the program's units but not where they came from. A drawing that declares no units can be written in the units the header's G20 or G21 sets, and the summary does not say so. It also says nothing about the kerf width or about which paths the controller would refuse at that kerf. Operators need all three before they send the job to the cutter.

Today JobSummary keeps only declaredUnits and programUnits. SummaryText adds the drawing's units in parentheses when the two differ. ReadGcodeWords picks out F and the P of G4 and ignores G20 and G21. So the summary cannot say "the header's G21" or "--units", and it carries nothing about the kerf. I am adding unitsSource, kerf (0 meaning not given) and a KerfCheck to the struct. The header includes planning/kerf_check.h so the check can be stored by value, not summarised into a string early. That lets the text summary and the JSON each render it their own way, and the JSON lists the count of every refusal kind.

ReadGcodeWords gains an optional lengthUnits. It is 20 or 21, and when a line has more than one such word the last one wins, matching how feed is read. Plain numbers only, as before.

SummarizeJob probably reads the header through this to override programUnits when the drawing declares none. That path still needs a look. Tests should cover these cases: "G21 G90" gives 21, "G20 G21" gives 21, a line without either gives nothing, and the summary text shows the source and the kerf.